Two stop test suites, StopSweep and WhatAStopLeaves, each carry their own copy of two test steps. One waits until a plate has been sent whole while the engraver is still burning it. The other starts the plate again without a reset and checks what burns. The copies have drifted apart. One checks that each job on the plate is marked done. The other checks that a run burnt whole no longer shows the old abort. One reports the transfer state when the wait times out, and the other does not. Both suites should hold the same, fuller expectations, kept in one place so they cannot drift again.

Today the AllSent moment in StopSweep and the AllSentPaused moment in WhatAStopLeaves each start the plate and then wait with QTest::qWaitFor. The wait ends once the transfer state is Idle, the command log is still pending, and the simulated engraver is busy. Only the StopSweep copy prints "state" with the transfer state on timeout. The restart step is duplicated too. It resets pacing with Pace(0, 0), notes the log size, forgets the executed stream, and starts the plate. It then collects the jobs from `rest` that are still on the document and expects exactly those to burn whole and the others not at all. The job log since the restart must name those same jobs. The two copies check different things. StopSweep checks IsRasterDone for each job but never checks the abort information after the run ends. WhatAStopLeaves does the reverse.

I will move both steps into the shared fixture as protected helpers, next to ResetJobs and the intermediate-plate helper. Each helper will take the union of the checks rather than either copy. The wait keeps the state message on failure. The restart checks that Information() differs from Aborted() both right after the start and after UntilTheRunHasEnded. It also checks that each job is either raster-done or no longer on the plate. The helper does not clear the simulated faults, because that is specific to StopSweep, so that call stays in RunRow. Pacing also stays with the callers: kSlowDrain in one suite, 2000 in the other. Callers wrap the helpers in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test.

The stricter checks now also run in suites that lacked them. This may expose real gaps, for example a job not marked done in the WhatAStopLeaves rows, or a stale abort message after a StopSweep restart. I will run both parameterised suites across all their rows to confirm they still pass. If one fails, that points to a real product problem to investigate, not a reason to weaken the checks.